Dotted and dashed lines on a page look right on screen, but in a PDF or on a printer their gaps close up and they come out as solid lines. This happens most with hairline pens of width 0. A document that uses line styles to tell rules apart loses that distinction on paper. The wanted outcome is that every styled line keeps a visible on/off pattern at any pen width, both in exported PDFs and in the on-screen page image. Solid lines must stay a single unbroken run.

Right now the paint routine gives each page line a QPen and sets its style through penStyleOf. That function maps styles 1–4 to Qt's DashLine, DotLine, DashDotLine and DashDotDotLine. Qt measures those built-in dash patterns in multiples of the pen width. With a cosmetic width-0 pen, that width is one device pixel. A screen pixel is big enough for the dots to show. On a PDF or printer device a pixel is tiny, so the dashes and gaps shrink until the line reads as solid. A wide pen still scales with its width, but the thin case is the common one.

My fix is to stop relying on the device's pattern and draw the styled line myself, as separate solid segments measured in page twips. I'll give each style an on/off list in units of the pen width, and floor that unit at 15 twips, which is one 96 dpi screen pixel at 100%. That way a hairline dot gets a real length on every device. I could have used QPen::setDashPattern instead, but it is still scaled by the pen width, which is the device's thinnest line at width 0, so it would hit the same problem. Drawing each piece with drawLine keeps the existing FlatCap and colour handling. Edge cases: a zero-length line draws nothing, and the last piece is clipped to the line's end. For a huge line with a tiny period, where length/period goes over 100000, I draw it solid rather than emit millions of segments.

The test should draw dotted lines at width 0 and width 15, plus a dashed line at width 0. It should render them both to a PDF rasterised at 150 dpi and to the screen page image, then count separate ink runs along each line, expecting at least 20. A solid control line should give exactly one run.